Baked atlas charts only get texels whose centres lie in a triangle, plus thin-triangle edge texels. The ring just outside each chart is left to the hole fill from the nearest chart, so a viewer's bilinear filter or mip lookup near chart borders can pick up colour from other charts. Each triangle should copy its own view's colour into a two-texel margin around its texels, with results that stay deterministic on any number of threads.

Today forEachCopiedTexel flags texels whose centre is inside the triangle. Where the triangle holds none, it also flags the texels under the edges that have no flagged neighbour. Only flagged texels are sampled from the view, and everything around the chart is left to fillOutsideCharts. I want every texel within two texels of a flagged one to be sampled through the same barycentric mapping, extrapolating past the triangle. I'll do this as a separable dilation in the existing triangleMask scratch: grow the flags along rows into the second half of the buffer, which is now free after the under-edge pass, then test a column window of five. That is cheaper than a 5×5 scan per texel. The growth stays clamped to the triangle's box, grown by one texel, so it never reaches outside it. A kMargin constant holds the width.

The header comment and the tests need updating. The texel-copy test should require coverage to equal "some centre-inside texel within ±2, and inside the box". The old underEdges helper then has no use left. The thin-triangle test should demand that all nine texels around each point are copied, not merely one of them. In the bake test, margins of neighbouring faces now overlap instead of only shared edges. So the name and comment change, while the later face must still win regardless of thread count.